Nothing counts channel promotions today, so an operator who scrapes the server's metrics cannot see how often channels are moved. They want a channel-move counter next to the publication count that goes up each time a promotion succeeds. When metrics are turned off, nothing should be counted.

Right now promoteChannel calls svc.Promote with the actor, the app and channel path values, the manifest and the signature. Then it reads the moved row back by slug. Nothing is recorded for metrics. The server holds an Instruments pointer through Deps, which is null when metrics_addr is empty, and Instruments has a ChannelMoved counter. So the handler should bump that counter through s.Metrics(), checking for null.

The increment belongs right after DOVRANE_ASSIGN succeeds on Promote. If Promote fails it returns early, so no move gets counted. The comment there says that once Promote succeeds the channel has moved, and a later failure is still reported. Counting at that point means a move is counted even if the read-back fails afterwards. I count the move in the handler and not in the service, the same way publishVersion counts Published. A test probably sets the harness instruments and checks that one successful promotion adds exactly one move, and that a rejected promotion adds none.